Every particle of an explosion starts together, so all of them have the same age and the same fall time. Yet the particle column store still keeps and updates one age and one fall time per particle. This wastes memory and adds work to each frame's update loops. The explosion should keep these two values once, with the per-particle behaviour staying the same.

Today the particle columns hold Age and FallTime as per-particle float vectors. The FloatColumns table pairs them with the TParticle fields, so Get and Set copy them, and the Advance loop adds dt to every age. Because an explosion's particles all start at once, each entry in those vectors matches every other. The explosion already keeps a single EarliestFall value for this reason. So I am moving age and fall time onto the explosion (CloudAge and CloudFallTime) and dropping both columns from TParticleColumns. In this file that means removing their two entries from FloatColumns, which shrinks the array from 11 to 9.

Get will then leave Age and FallTime at 0, and Set will ignore them. Any caller that reads them from a particle probably needs checking. The column header comment has to document this. A test should round-trip a particle through Set and Get and confirm the other nine floats survive. It should also confirm Age and FallTime come back as 0, and that the explosion still drops its particles at the shared fall time.